When the command-line tool runs a command, there is no way to see which steps changed the open league while it ran. That makes it hard to find out where an unexpected change in a saved .Lga file came from, or to check that a command touches only what it should. A common option is wanted that writes every change to the league, with its name, to the error output. Normal output stays clean for scripts. The option has to be accepted by every command and listed in the usage text under the common options.

Today the CLI reaches into the session directly. In the demo command it sets the league's Kurzname through sitzung.liga(), then assigns sitzung.LigaPfad and sitzung.LigaDateiName. Elsewhere the loaders assign sitzung.liga() wholesale, the converter and NeueLigaAnlegen clear it through LigaLeeren(sitzung), and LigaLaden and NeueLigaAnlegen flip sitzung.Gesichert by hand. Because writes go straight to the data, no single place sees each change, so there is nothing to report from. The session now hands out a LigaDokument through sitzung.dokument(). It owns the path, the file name, VorschlagDatum and the saved state. Replacing the whole league goes through neuBeginnen with a callback. That gives one funnel where a named change can be noticed.

In this file I add "--verlauf" to kSchalter so the argument parser accepts it as a flag without a value. Then I extend nutzungText's common-options line so the option is described. In demo I start a fresh document via neuBeginnen, setting Kurzname inside the callback instead of mutating liga() in place. I also set LigaPfad and LigaDateiName on the document. Order still matters: the name has to be set before demoLigaErzeugen, because the match reports go into its folder. Wiring the flag to actually print probably happens where the Aufruf is dispatched. I still need to check that it sends to fehlerAus and not to the normal stream.

For tests, I'd pin down three things. Parsing "--verlauf" must not swallow the next argument. Without the flag, the error output stays empty on a successful demo run. With it, each named change appears on the error output while the normal output is unchanged. I'd also confirm that demo still writes to the chosen path and returns kErfolg.